The test for "this sample is zero, or not finite" exists twice: once as a private helper in the SIMD scan for the audio thread, and once as a hand-built bit mask in the note mixer. The two could drift apart. Both places should use one shared check with one meaning.

Today `anyZeroOrUndefined` scans pairs with SSE and hands the leftover tail to a file-local `undefinedOrZero`. That helper treats anything failing `abs(x) <= max` as undefined, which covers NaN and both infinities. It treats a zero as a hit only when `onlyMinusZero` is off or the sign bit is set. `Note::mixFront` builds the same predicate by hand. It sets a hit when the exponent bits are all ones, and it matches the zero pattern exactly for -0 when `lfoFinite` is true, or ignores the sign bit otherwise. These are the same rule written two ways.

I plan to drop the anonymous-namespace copy and call the shared `zeroOrUndefined` from `SampleChecks`, so the tail loop and the mixer agree by construction. The mixer's lambda then only forwards `lfoFinite` as `onlyMinusZero`. It used to return an int, so its callers probably rely on bool promoting to int, and that needs a look. A test should cover +0, -0, ±inf, NaN, denormals and the largest finite value with both flag settings. It should check that the tail agrees with the SIMD lanes at odd lengths, and that the mixer's old mask and the new call pick the same values.